Today any code can write into the job context's program options directly, for example the theme chosen from the main window. Every change to the options should go through a single owned point of update so the context stays in control of its own state. The theme operation has to follow that rule.

In TFulcra2::eseguiOperazione the Op::ImpostaTema case assigns argomento straight into m_lavoro.contesto().opzioni.tema and then calls applicaTema. Elsewhere the context is becoming encapsulated: options are read through contesto().opzioni() and written back through impostaOpzioni, and parameters go the same way through parametri() and impostaParametri. Once the public field is gone, this direct write no longer compiles, and it would bypass whatever the setter does in any case.

I take a copy of the options, change tema, and hand the copy back with impostaOpzioni before applying the theme. That matches the read-modify-write pattern used for cartellaImport and cartellaDocumento. I do not add a dedicated theme setter for one field. The case needs braces because it now declares a local. applicaTema keeps receiving argomento, so the visible behaviour should stay the same. A test should check that after the operation contesto().opzioni().tema equals the argument and that the other option fields are unchanged.